When the change journal is busy, the French error message names the holding process in English ("process 1234: …"). The holder's description comes pre-formatted from the platform layer. It should read in French, and each caller should be able to word it in its own language.

Today ThrowJournalBusy takes lock.holder(), which is a string already phrased as "process <pid>: <command line>". It wraps that in parentheses and appends it to an otherwise French message. The English wording is baked in down at the socket lookup, AbstractSocketHolder. So this caller cannot translate it, and the console runner, which speaks English, gets the same fixed text. The fix is to return the facts instead of the phrase. The lock gives a pid through holderId(), where 0 means not found, and the command line through holderCommand(). Each caller then formats them, so here I build " (processus %1 : %2)" using French spacing.

The empty case moves from checking for an empty string to checking holderId() == 0. That keeps the message free of any parentheses when the holder is unknown. The English runner and the SocketInstanceLock override have to change along with this. AbstractSocketHolder now returns a struct, and the pid goes through std::stoul, which is fine because the name was already checked to be all digits. The batch test should expect "(processus <pid> : " with this test process's own pid.